The TGA error test pushes every malformed input through one shared raster object. Because the object is reused, a last-error string left over from an earlier failure can make a later message check pass even if that decode never set its own error. The zero-width header case also checks only that decoding fails, not the message it reports. I want each malformed input tested on its own clean object, with both the failure and the exact error text checked, so regressions in the error paths cannot hide.

Right now `TEST(Tga, Errors)` makes one `CRaster img` and runs it through six bad inputs in turn. Each call except the zero-width one is followed by an `EXPECT_STREQ` on `GetLastError()`. The weakness is that state carries over. Two neighbouring cases expect the same "bad TGA header" text. If the second decoder path ever stopped setting an error, the stale string from the first would still match. The `tgaHeader(2, 0, 1, 24, 0)` case has no message check at all, so only its return value is pinned. The BMP error test has the same shape, so I'm restructuring both the same way.

I could call some reset on the shared object between cases. That would still depend on the reset being complete, and on me remembering to add it each time. A clearer fix is a table of (bytes, expected message) pairs that the test loops over, making a fresh `CRaster` for each entry. Then every case starts from an untouched object, and its message check proves that this decode set the error. It also makes adding a case a one-line change, and it forces every entry to state its expected text.

For the zero-width header I'll expect "bad TGA header", alongside the 12-bit-depth and bad colour-map entries. If the decoder reports something else for a zero dimension, the test will show that, and I'll need to look at the header validation. A failure inside the loop won't say which row failed as clearly as separate lines did, but the compared strings usually make it obvious. The escape-handling part of the test that follows, using its own `CRaster q`, stays as it is.